When Python code passes a writable buffer such as a bytearray to migrate, another thread can change the bytes while the migration reads them with the GIL released. The result should come from one consistent snapshot of the input bytes, and mutation during the call should never corrupt or disturb the migration.

Today migrate hands file.data() and file.size() straight to tovik::migrate_file inside run_released. The GIL is dropped there, so a writable buffer can be mutated by another thread mid-read. The read paths, read_row_group_metadata and read_morsel, are getting a bytes_may_change flag that they pass into the byte source so that they can cope. Migration is different. It reads every byte of the file, so threading a flag through migrate_file would mean guarding every read, and a single up-front copy costs no more than the work it already does.

So before the released region I check file.writable(). I capture that into may_change before releasing the GIL. When the buffer is not writable I keep the zero-copy call. Otherwise I copy the bytes into a local vector and migrate from that copy. The copy happens without the GIL, which is fine because it touches only raw memory. A test should pin down that migrating from a bytearray gives the same output as migrating from bytes.